When the rpm scaling factor changes, the code that rewrites the RPM-derived words in a parameter set writes word bytes by hand and computes the switch-over hysteresis its own way. It should write these words and the hysteresis the same way every other writer does, so that all callers follow one set of rules.

Today rewriteRpmWords re-encodes ODPBenzynaGas, MONGaz and OSDCutOff for the new K. It then writes each word's high and low byte through two hand-written writes.write calls. The hysteresis comes from params::encodeSwitchOverHysteresis. The field-setting path now goes through params::writeWord and fields::switchOverHysteresis, the journal undo through params::writeWord, and writeRpmHysteresis now takes an optional hysteresis. So this copy is out of step. I switch it to params::writeWord with Gate::Never, which keeps its current behaviour of writing both bytes no matter the acknowledgement. I also switch it to fields::switchOverHysteresis.

The second argument to switchOverHysteresis says whether the switch-over speed is unread. Here the whole set is in hand, so I pass false. A comment records why. I also need to include ParameterWrites.h. A test should pin down that after a K change the three words and the hysteresis plus delta bytes land at the same addresses and values as before. It should also check that the low byte is still written when the high one is not acknowledged.